vfwtool can show, check and build firmware files, but it cannot say whether a package's minisign signature holds. Today someone has to reach for a separate tool, or install the package, just to learn whether it is signed by a trusted key. I want `vfwtool verify FILE` with optional `--key PUB` (repeatable) and `--signature SIG`. It should fall back to the keys this machine trusts and default to FILE.minisig. It should exit 0 when the signature holds, or 1 with the reason. The usage text should document it.

The package trust check already has a private helper, TrustedVerdict, that tries each trusted key against a signature. It returns Valid if any key verifies. Otherwise it returns the verdict of the first key the signature names, or OtherKey if it names none. A standalone verify command needs exactly that logic over either the --key files or the machine's trusted key directories. So I'm moving the helper into the minisign module as VerifyWithAnyKey instead of copying it, and CheckSignature calls the shared version.

The command takes one FILE. --key is repeatable and --signature is single, so the option table has to reject a second --signature and a bare --key. Those are the exit-2 cases the usage tests should pin with their messages. The usage text names the default signature path and the three key directories: /usr/share/quillon/keys.d, $QUILLON_CONFIG_DIR/keys.d, and /etc/quillon/keys.d when that variable is unset. It also needs the exit-code paragraph widened, so that a signature that fails or is by another key counts as exit 1. RunVerify itself still has to be written against these rules. Probably it should also have tests for the valid, other-key and default-signature cases.